Several source and test files do not follow the project's formatting style. Lines run past the column limit, a stray space sits before a closing parenthesis, a streamed continuation is misaligned, and one test includes the header it tests after gtest instead of first. This makes the formatter's check fail and means any later touch to these files picks up unrelated whitespace churn. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, test expectations or the bytes any string produces.

Today the replay tests, the replay folder test, the full-screen test, and the replay reading, writing and session code contain lines written by hand that the formatter would lay out differently. Some calls run well past the line limit: the long `RunGameBinary` invocations, the `WriteFile("config.ini", ...)` calls, the `Append` calls in `ReplayText`, the `differ` lambda in `CheckGame`, and the `counters` array in `ReadStart`. Others are smaller slips. In `BrokenReplaysAreRefusedWithoutHarm`, `errors.find("cannot play the replay " )` has a space before the parenthesis. The `<< errors` continuation in the menus test sits a few columns off. The replay folder test includes `shared/replay_folder.h` after the system headers instead of as the main header at the top.

The cause is plain. These files do not match the layout its configuration produces. Nothing is wrong in what the code does. The point is that a formatting check can pass and later edits stay readable.

I will run the formatter over the affected files rather than fix each line by hand. Hand fixes would probably miss some lines or land on a slightly different layout, and the check would still complain. The one spot where I hesitate is the stage text table in `WriteGameWithWave`. Its hand packing groups each `#NEW_STAGESCRIPT` record onto one line, and the formatter turns it into one string per line, which is longer and loses that grouping. I could fence the table off from formatting to keep it. But the aim is for the files to match the formatter's output with no exceptions, so I accept the one-per-line layout. The comments nearby and the order of the entries still make the records easy to read.

The edge case that matters most is string literals. The expected `config.ini` text in `AFinishedGameIsKeptAndPlaysBackPassForPass` is too long for one line, so the formatter splits it into two adjacent literals, breaking after `USE_DUST_EFFECT   = `. Adjacent literals join at compile time, so the expected bytes stay the same. I still need to check that the split falls between characters and not inside an escape like `\r\n`, and it does. The same applies to the long command-line strings passed to `RunGameBinary`, which only move to new lines and are not split. Moving the include in the replay folder test should be harmless because the tested header has to stand on its own. It is worth confirming that it still compiles when placed first. Reflowing the conditions and lambdas in `CheckGame`, `ReadWholeFile` and `ReplayStartRun` only changes line breaks. The comparisons, messages and comma-expression returns stay exactly as they are.

I also need to look at any other files under the same formatter configuration that may have drifted the same way. Fixing only some of them would leave the check failing. The build scripts and test lists should need no change, since no file is added or renamed.

No new test is needed, because no behaviour changes. The existing replay, replay folder and full-screen tests must pass unchanged, and those tests are what pin down that the config text, error messages and replay format are still byte for byte the same. The other check is that the formatter, run in check mode over these files, reports no differences. Without that, the same drift would build up again.